The test helpers and a few other sources do not match the project's formatting style. Some lines run past the column limit, and some use hand-wrapped designated initialisers and argument lists. Access specifiers are not indented the way the formatter wants, and one include block is out of order. A formatter check would flag these files, and their layout drifts from the rest of the tree. The wanted outcome is that these files are laid out exactly as the project's formatter produces them, with no change to behaviour.

This header builds test windows. `realWindow` writes an ini file with the two interface names plus any extra settings, then constructs a `ToolCore` over two `QtSerialPort` objects and a `TMainForm` from `MainFormServices`, and stops `Timer1`. `archiveWindow` builds a `TVLGLog` from `ArchiveWindowServices` taken from the core, with `moduleFields` forwarding to the form. Nothing in this header is wrong in behaviour. The problem is layout: the ini write, the `make_unique` calls and the designated initialiser blocks are wrapped by hand in a way the formatter does not reproduce, and at least the ini line looks too long for the limit.

I'll run the project's formatter over this file and the others it touches rather than reflowing by eye. Editing by hand would just create a new set of layouts the tool disagrees with. The same pass re-indents `protected:`/`private:`/`public:` in the fixtures and the archive window's view class, and re-sorts the `archive/csv_export.h` and `ui/dialogs.h` includes. It also reflows long string concatenations and an `EXPECT_NE` call in the main-form tests, and the byte-vector initialiser and ini string in the fixture generator. That initialiser ends up with one element per line. That is ugly, but it is what the tool emits, so I'll accept it rather than fight it with annotations.

The risks are small but real. The include reorder must not break a header that depends on include order; I'd check that `ui/dialogs.h` and `archive/csv_export.h` each stand alone. Adjacent string literals have to stay adjacent so the ini contents are byte-identical. No new test is needed. The existing test suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace and ordering moved.